The comment above the record-count check in select_series says the pairs are "counted before they are made". That wording is awkward and partly repeats what the code already shows. The comment should say only why the check comes first: records that cannot be held are refused before the pairs cost time and memory, and a faulty selector makes no pairs.

In select_series, after the name report, the code takes kept from out.series.size(). It returns std::nullopt when selector_fault reports a fault. It then asks records_fit about selected_pair_count for the selector, kept and include_self. The comment above this opens by saying the pairs are counted before they are made. The call to selected_pair_count already shows that, so the opening clause only repeats the code. It also makes it harder to see the real reason, which is that records that cannot be held get refused before pair building spends time and memory.

I am rewording the comment to start from that reason and to keep the note that a faulty selector makes none and that the selection check names its fault. Only the comment changes, so control flow and behaviour stay as they are. No test needs to change, though the existing checks for oversized record counts and faulty selectors should still pass.